The status line for a document whose reservation record has only just been started, so that it is reserved but has no known holder yet, comes out wrong. It should say the document is being reserved, rather than print an empty holder, time and version or fail. It should print "available" only when the document is truly free.

Today StatusLine asks the document IsReserved, then makes separate calls to ReservedBy, ReservedTime and ReservedVersion. That is several reads of a record that may change between them. It also has no way to show a record that exists but has no holder written into it yet. The fuzz target now treats such a record as reserved with HolderUnknown set, an empty By, an invalid Time and a Version of 0. Printing those as holder, date and version would give a misleading line. I'll take a single ReservationState from document->Reservation() and branch on it. If it isn't Reserved, the line says "available". If HolderUnknown is set, the line is the file name plus BeingReserved. Otherwise it shows By, IsoDateText(Time) and Version from that one reading. The listing code probably handles the same case the same way.

BeingReserved and ReservationState probably come in through model/clsFile.h, so I include it. Tests should cover all three cases: a free document, a record that is still being written, and a whole record. For the record still being written, the line must end after the BeingReserved text with no time or version fields.